In the formatted PDF export, the pages of an attached source PDF should appear on the output page the way a PDF viewer shows them, inside the frame that the layout reserves. Two cases need to be confirmed, and fixed where they fail. A page carrying a rotation in its page dictionary must come out turned as that entry says and still fit inside the frame. A receipt smaller than the frame must keep its real size, centred in the frame, not be scaled up to fill it. Both affect how readable and true-to-scale exported receipts are.

Formatted export already has a test that the source text stays as vectors with the stamps, and that no page images appear. Nothing yet checks where a source page ends up or at what size. Two cases are easy to get wrong when a source page is placed as a vector form. A page with a /Rotate entry may be drawn by its raw media box, sideways compared with what a viewer shows, or rotated about the wrong origin and pushed out of the frame. A small page may be scaled up to the frame's width. I am not sure yet which of these writeFormatted does today, so I write the tests first and let them steer the change in the placement code.

I need a way to see where text lands without rendering pixels. pdftotext with -bbox prints each word with xMin, yMin, xMax and yMax. So I add a helper, firstWordBox, that runs pdftotext with -bbox and matches the first word element with a regular expression. It returns the four numbers, or an empty list when the word is missing, so the tests can use ASSERT_EQ on the size before indexing. pdftotext measures from the top of the page. I note in a comment that the frame spans x 56.7 to 566.93 and y 42.525 to 799.365 in that measure too, so the bounds are read the right way.

For rotation, I build a one-word PDF with the existing textPDF helper and write it to disk. Then I let qpdf add a +90 rotation. That sets the dictionary entry the way real files do, rather than faking it in the generator. After export, the word "Turned" should run down the page, so its box is taller than it is wide. All four edges must also lie inside the frame. That catches a rotation about the wrong point, which would throw the page off the frame even if its direction were right.

For the small receipt, textPDF probably needs to take a page size. I still have to check whether it already does or needs a new parameter. I make a 200 by 300 page with the word "Receipt", add it to the library, and also write the same bytes to a separate file. That gives a before box measured on the source alone. The word's width after export must match the width before, within 0.01, which shows it was not scaled up. The left shift must equal 56.7 plus half of 510.23 minus 200, within 0.05, which pins horizontal centring in the frame. I leave the vertical position unchecked for now. The horizontal check already says the page is centred rather than pinned to a corner.

Edge cases in the test: the regex takes the first match only. Each document has one word, so that is enough. The word is passed through arg into the pattern, which is fine for plain letters. The tolerances are tight, which suits vector output, where pdftotext reports coordinates to a few decimals.

On the production side, placement in writeFormatted probably has to read the page's /Rotate and build the matrix from the rotated box. The fit should shrink a page only when it is larger than the frame, with a scale capped at one, and then centre the result. If textPDF needs the size parameter, the test support has to change as well.